The UDP and slot-table network tests depend on python3 as the peer and on POSIX-only calls and error numbers. Without Python they skip, and on Windows they do not compile at all. That leaves the Windows socket layer with no end-to-end coverage. I want the same checks to build and run on Windows as well as POSIX, with no outside interpreter. They should still cover loopback UDP over IPv4 and IPv6, the 1025th-socket failure, lowest-free-slot reuse, and start/stop user counting. Error codes should be compared against whatever the platform reports.

Today each UDP test starts a python3 script as the peer. `kUdpEcho` binds a loopback socket and prints its port. It then prints the sender's port and echoes the datagram back with "udp:" in front. `kUdpSender` prints its own port and sends one datagram to a given port. `PyPeer::line` reads those ports back, and `SetUp` skips the whole suite when `python_available` is false. Around that the file uses POSIX directly. It reads SO_BROADCAST through `getsockopt`, expects `EINVAL` for port 70000, and calls `getrlimit` to see whether 1200 descriptors are allowed. It makes a raw client with `socket`/`connect`, reads with an `SO_RCVTIMEO` of three seconds, and uses `fcntl(F_GETFD)` to prove a handle was closed after `net_stop`. None of that builds on Windows, and the Python dependency makes coverage uneven even on POSIX.

I'm moving the peers into threads of the test program, using small plain-socket helpers that the TCP tests will share. The alternative would be to keep an external peer and port the scripts, but that keeps an interpreter in the loop. A thread using the platform's own sockets needs nothing extra. It also lets me bind the peer's socket on the test thread before the peer starts. So `port()` is known at once and the first `line()` read disappears. The helper for the echo, `udp_echo`, still reports the sender's port through `say`, so the test can compare it with `bound_port` of our handle. It also returns distinct nonzero codes for a receive timeout and a failed reply. `loopback_bytes` and `bound_port` move to the shared helper because the TCP file needs them too.

The things the tests pin down stay the same. Port 0 means no bind before the first send, broadcast is on, and an empty socket gives -2. The reply is "udp:hello" at 9 bytes, and the peer address and port match. On the bound-port test, the payload "from a peer" keeps the 11-byte length of the old "from python", so asking for exactly 11 bytes still proves a datagram of just that size arrives whole. Each test now also calls `wait_exit(5000)` and checks `status()` is 0. A peer that failed quietly in its thread would otherwise go unnoticed, because there is no process exit to observe. I parse the reported port with `atoi` rather than `stoi("0" + ...)`; like the old parse, an empty line reads as 0 and fails the comparison.

Platform differences go behind names. The expected error for the bad port becomes `platform::kSocketErrInvalid`. Slot handles are `platform::SocketHandle` rather than `int`, and the closed-handle check goes through `socket_is_open`. The descriptor-limit check is compiled only off Windows, because Windows sets no per-process socket limit, so there is nothing to skip for.

In the 1025th-socket test, the accepted connection is closed when the table is full and `tcp_accept` fails with 8. The old code relied on a receive timeout. Now I wait up to 3000 ms for the client handle to become readable, then do a non-blocking `receive_some` of one byte and expect at most 0. That is a clearer statement that the other end was closed, and it works the same with either socket API. The client is then closed explicitly through `RawSocket::close`.

Beyond this file, the shared helpers need to exist for both platforms. That means `Peer`, `RawSocket`, `raw_error`, `broadcast_enabled`, `wait_socket` and `socket_is_open`, along with Winsock startup where needed. The TCP and address tests get the same treatment. The platform error constants have to be exported for tests to compare against.